When the selection dialog opens with the mouse already over it, it does not take keyboard focus until the periodic re-activation check first fires. An Escape pressed right after the hotkey can therefore miss the dialog. The dialog should take the keyboard as soon as it is on screen.

Today the dialog gains focus only through ReactivateIfUnderCursor, which the reactivation_timer_ drives. Its first call therefore comes one interval after the dialog appears, and any key pressed in that window goes elsewhere. Calling the check from the constructor or straight from showEvent would probably be too early, because the window is not yet mapped and activation may not take. So I want the first check to run when the window is actually exposed. In showEvent I install an event filter on windowHandle(), which exists by then, unless first_exposed_ is already set. In eventFilter I catch the first Expose where isExposed() is true. Then I set first_exposed_, remove the filter and queue ReactivateIfUnderCursor with a zero-delay singleShot, skipping it when blocked_. The event still goes on to AreaDialog's filter.

The test moves the cursor to 700,500 and waits until QCursor::pos() reports that point. It then opens the dialog and stops ReactivationTimer() at once, so the periodic check cannot be what makes it pass. It expects isActiveWindow() to become true within WaitFor. This pins down that activation comes from the exposure path alone.